The scalar plane setup in planeOf and the four-wide setup in componentPlanes each write out the same step-per-pixel formulas by hand. A comment on the four-wide version promises that it does the same operations lane by lane, but nothing ties the two together. If one copy is edited and the other is not, the two paths stop giving bit-identical gradients, and results change with the path taken. I want one definition of the plane-step arithmetic that both paths use, so they cannot drift apart.

Right now planeOf computes dx and dy from a0, a1, a2, the edge deltas dx1, dy1, dx2, dy2 and inverseArea, and it works on single floats. componentPlanes loads three Vec4s into Floats4, scales each by its rhw, and then repeats the same two expressions on Floats4 before splitting the lanes into four Plane entries. The two copies currently match term for term: the same subtraction order, the same products, and the multiply by inverseArea last. So the bits agree today, but only because both were written the same way by hand. The comment "the same operations lane by lane" is the only thing guarding that.

I'll add a small function template, planeSteps, over the value type. It takes the three vertex values and the shared float geometry, and it writes dx and dy through pointers. Both callers use it: planeOf with float, and componentPlanes with Floats4. Because it is a single expression, the operation order is the same for both types, and float-by-Floats4 mixing already works in the existing code. I'll mark it gnu::always_inline so the vector path doesn't pick up a call or go through memory where it used to be inline. Writing through pointers lets planeOf fill p.dx and p.dy directly, and componentPlanes now declares dx and dy next to a0 through a2 instead of as const locals.

One alternative is to have componentPlanes call planeOf four times. That gives up the vector arithmetic, so I'll keep the shared template instead. I'll shorten the componentPlanes comment, since the sameness now comes from the shared code. A test should check, over varied triangles and attribute values, that each lane of componentPlanes equals planeOf on the rhw-scaled component, compared bit for bit rather than within a tolerance.